Today a surface run executes on the user-interface thread. While a heavy formula or a large grid is computing, the control panel and the view window freeze. The user cannot see how far the run has got and cannot stop it. Exploring is also awkward, because angles, light and scale can only be changed by typing into fields. What is wanted is a panel that stays responsive during runs, shows progress on long ones, and can stop a run. The user should be able to turn, zoom, pan and move the light from the view window and reset the view to its start-up values. The colour dialog should open on the current colour, and a newly chosen colour should be drawn at once.

At present the panel owns a TSurfaceRun and a TDraw3D render target directly. Plocha runs the surface to completion on the user-interface thread. A call that arrives during a run, which can happen when input is handled in the run's last step, is not nested. Instead it sets runPending_, and the panel runs once more afterwards with whatever the fields hold. That collapse rule is sound and I want to keep it. The trouble is that the whole computation blocks the event loop, so nothing can be stopped or reported, and a drag-to-rotate interaction would be hopeless.

The cause is simply where the work happens. I am moving the run, its render target and a thread into TRunWorker. Plocha will snapshot the fields into a TPanelCopy together with the surface colour and picture size, submit that request, and return. The worker already collapses requests: a newer waiting request replaces the older one and reports its number as Replaced. The panel therefore only needs a count, outstanding_, of runs that have neither ended nor been replaced or dropped. Running() is then outstanding_ > 0. Stop() returns the number of the dropped waiting run, if one was waiting, so StopRun can decrement the count accordingly. A started run always reports back, so each ended run decrements once.

The worker calls finished on its own thread. RunFinished must run on the user-interface thread, so the callback has to be queued across, and the connection in the constructor does that. RunFinished takes over the outcome and the picture, and shows a refusal or fault. While dragging_ is set, that message goes to the status line only, because a message box in the middle of a drag would break it. SurfaceRun() can no longer expose a run that lives on another thread. Tests and callers instead get LastRunParameters(), the parameters of the last run that ended, copied into lastParameters_, with hasRun_ recording whether any run has ended yet.

For progress, a QElapsedTimer starts with each run. A QTimer polls worker_->Progress(), showing nothing for the first 300 ms and then refreshing every 100 ms, so short runs do not flicker. StopRun leaves the last finished picture in place and writes "Run stopped." to the status line. The start button's caption probably needs to reflect whether it starts or stops a run, hence SetStartCaption. Exploring handlers (TurnBy, MoveLightBy, TurnStep, Zoom, Pan, PictureAreaResized) each rewrite fields and call Plocha. A drag converts pixels to degrees at 2 pixels per degree and keeps the leftover pixels in turnRemainder_ or lightRemainder_ so that slow drags still accumulate. Arrow keys turn by 10 degrees. The spin edits now take their limits from HorizontalAngleMin/Max and VerticalAngleMin/Max instead of the fixed 0–90, and the horizontal angle wraps.

There are edge cases. Destroying the panel must stop the worker before anything it calls back into goes away. Since worker_ is a unique_ptr, its destructor stops the run and joins the thread, and I need to check declaration and destruction order against the timers. A resize during a run should simply queue another run. A run refused before reading leaves Parameters invalid, so lastParameters_ should probably stay as it was in that case. SetColor must open the dialog on surfaceColor_ and start a run on confirmation.

The tests have to wait now, because runs are asynchronous. A WaitForRuns helper should poll Running() and never assume completion on return. Useful checks: a picture after waiting equals one rendered synchronously from the same fields at the view's picture-area size; many rapid Plocha calls end with the latest input, and runs are not one per call; stopping a slow run, for example F3 at the largest grid, leaves the previous picture and the "Run stopped." status; and the window geometry assertions are updated for the new layout.